Calls for groups that must run in order are posted straight onto a strand from the shell, with their own hand-written exception catch and error report. The run time should offer ordered task execution itself, with the same crash firewall as every other background task.

Today RunTime::spawn wraps each task in a lambda that catches any exception, describes it with describe_current_exception and writes a line to standard error. That firewall lives inline in spawn, so the shell's ordered path, which posts to an asio strand directly, has to repeat the try/catch with its own report_failed_call. The two reports differ, and the shell has to know about asio strands. I want ordered tasks to go through RunTime too, so I pull the wrapping into an anonymous-namespace helper, guarded, that returns the firewalled lambda. Both overloads of spawn post it, one to the pool and one to a strand the caller passes in.

The header needs a Strand alias and a make_strand helper, and the shell switches CallOrder and its strand creation to them, dropping its own catch. One loss: the failure line no longer names the group and command. A test should check that a throwing task on a strand is reported and that later tasks on the same strand still run, in order.